The acid-concentration and initial-volume boxes check what is typed at the wrong moment and for the wrong thing. Every key released is read, and only an out-of-range value is reported, right in the middle of typing. A box left holding text that is no number at all goes unreported until much later. The user should be told when they leave a box that holds something that is not a number. The message should match the one Calibrate gives for that constant and appear once per text. An empty box should stay quiet until Calibrate beeps.

Today `eventFilter` calls `readConstants` on every non-autorepeat key release in either constant box. `readConstants` stores both texts through `session_.setConstantText` and looks at the returned `NumberEntry`. When `outOfRange` is set and the text differs from `constantComplaint_[i]`, it shows `invalidEntryText()`. So the check runs per keystroke, and the complaint memory exists only to stop the key release that closes the message box from re-reporting. A half-typed value can trip a message, while plain non-numeric text never does. I want `readConstants` to only store and refresh, and a separate `checkConstant(which)` to judge the box once the user is done with it.

"Done with it" means FocusOut on the box. But a message box taking focus also sends FocusOut, and if that counted, showing the complaint would trigger another check. So I ignore `Qt::ActiveWindowFocusReason` and `Qt::PopupFocusReason`. Any other reason, including a tab, a click elsewhere or a programmatic focus change, runs the check. `checkConstant` first calls `readConstants`, so the stored text is current even if no key release came. It then treats a text of only spaces and tabs as empty and stays silent, because Calibrate beeps for a missing constant. It also stays silent when `textToNumber` with the session's regional settings says `wasNumber()`. Otherwise it reports once per distinct text, keyed in `constantComplaint_`. The report builds a `CalibrationReport` with outcome `InvalidConstant` and `missingConstant` set to the box, so the wording comes from `calibrationMessage` and matches what Calibrate says. The comment on `constantComplaint_` in the header needs updating, and the header needs the new declaration. `<QFocusEvent>` is needed for the reason.

One edge case is that the out-of-range message no longer comes from typing here. Whether `wasNumber()` holds for an out-of-range text is something I still need to confirm. Another is the grid: adding a point now sets focus on the grid with `Qt::OtherFocusReason`. That makes the constant box lose focus and run the check. It must stay quiet when the box holds a valid number.

Tests should pin down four things. Leaving a box with garbage gives one message, and leaving it again with the same text gives none. A blank box gives no message. Keystrokes alone never give one. After adding a point from the acid box, the typed keys land in the new point's volume and the box text is unchanged.